Some draws and words in the demo lists are too wide for their boxes in the drill windows, and in some fonts they are cut off. Examples are MARONNER+M, COMMERER+C, ESCADRONNER and BCDFGHMNPRST. The problem appears in the draw boxes, in missed words shown after a correction, and while the player types an answer. It happens in both the single-answer and multi-answer windows, and with any font chosen through "Changer de police". The player should always see the whole text. A box whose text is too wide should take a smaller size. Every other box should keep the list's own size.

Today a drill window gives all its draw boxes (`tirage`) and answer boxes (`solution`) one point size, set from the list. In the two-row list I plan to test, that size is 20, because the last draw has fewer than nine characters. The boxes have a fixed width. `Command3_Click` steps through five font faces. Some of those faces are wide, and a long draw such as MARONNER+M or a word such as ESCADRONNER no longer fits the box. The line edit then scrolls, and part of the text is hidden.

I could lower the size for the whole list, but then every row would shrink because of one long entry. I could widen the boxes, but the layout is fixed and shared. So I will make each box keep its own text whole. While the text fits, the box uses the size that was set for it. When the text does not fit, it takes the largest smaller size, stepping down by half points, at which the text fits. It never goes below 6 points. The box must remember the set size separately from its current font, so it can return to that size when the text fits again. This is the `keepTextWhole` / `fontSizeSet` behaviour that the support test pins down. I also want a `showsTextWhole` helper in the test support, so both tests can ask the same question.

Several edge cases matter. Strike-out must survive a resize, because missed words are marked that way. A font change through `setFontName` must re-run the fit with the new face, since a text that fit in Times may not fit in Lucida Sans. Typing grows the text one key at a time, so the fit has to follow every text change, not only changes made by the program. After a correction, the single-answer window puts the expected word into the draw box. The multi window instead fills the missed words into the answer boxes. The fit has to cover both paths. Text that cannot fit even at 6 points stays at 6 and scrolls.

Beyond the helper itself, both `Form1` and `Multi` have to apply this behaviour to their draw boxes and answer boxes. Their font-size and font-name changes must go through the helpers, so that the remembered size stays right. If they set the font directly, a later short text could snap back to a shrunken size.

The window test should use the real worst cases from the demo lists. For single-answer rows I will use the Verbe+1=Verbe lines. For multi-answer rows I will use the Anaverbes line ACDEENNORRS with DESARCONNER and ESCADRONNER. I will also use ?OUILLE with BCDFGHMNPRST, and for that line the host type must be "rallong" so its answers have no length limit. I will skip ?OUILLE in the draw step, because its draw fits anyway.

For each step, the test first checks that the long row shows the expected texts. It then goes through the list's own font and each of the five faces. In every case it asserts that every box in the long row shows its text whole and is at or below 20 points. It asserts that every box in the short row stays at exactly 20. Finally it asserts that at least one box shrank somewhere, so the test cannot pass just because the boxes happened to be wide enough.